The performance report for the Qt editor has no way to measure startup. We want to know how long it takes from launching the program until its window is first painted, and how much resident memory it has used at its peak by then, with the files given on the command line already loaded. The program should report both figures and exit on its own, so that the measurement can be scripted and repeated without anyone closing the window. The feature must be opt-in through an environment variable (QTE_STARTUP_PROBE), and normal startup and screenshot mode must behave as before.

Today main parses the command line, builds the QApplication and a MainWindow, and either renders a screenshot when one is requested or calls showMaximized and then openFiles before entering the event loop. Nothing records elapsed time or memory. To measure "time to first paint" I need a clock started as early as possible in main, even before parseCommandLine, and something that notices the first paint event anywhere in the application. An application-wide event filter fits: the first QEvent::Paint marks the moment, getrusage(RUSAGE_SELF) gives ru_maxrss as the peak resident figure (kilobytes on Linux, probably), and I print both to stderr, then queue a quit with a zero-delay singleShot so the paint itself still completes.

I install the filter before MainWindow is constructed, not after show. If the window's constructor, or opening files, pops up a dialog, that dialog is what first paints. With an earlier filter the probe fires on it and quits rather than hanging forever waiting on a box nobody closes. The filter keeps a done flag so later paints pass through untouched, and it always forwards to QObject::eventFilter so it never swallows events.

In probe mode I reverse the normal order and call openFiles before showMaximized. That way loading the files finishes before anything paints, and the reported peak memory includes them. The ordinary path keeps show-then-open so users still see the window quickly. The screenshot branch returns before the probe path, but the filter is installed before that branch, so setting the variable alongside screenshot mode still installs it. The probe is only active when the environment variable is set. A quick check should confirm that with it set, the program prints one line with both numbers and exits with status 0, and that without it startup is unchanged.